Several DoIP-related test files each define the same small `hex` helper, which parses a hex string and dereferences the result. The copies should go away in favour of one shared definition in the test kit. That way parsing test bytes behaves the same everywhere and can be fixed in one place.

This test file, like some of its siblings, includes "core/hex.h" only so it can define a local `hex(const char*)` that returns `*parseHexBytes(text)`. The same three lines appear in the other DoIP, UDS and session tests. Duplicating them means a malformed literal fails in whatever way the bare dereference happens to fail, and any improvement to that would have to be repeated in every file. I am moving the helper into the shared test kit as `test::hex` in "kit/hex_text.h", next to the other kit helpers such as `CapturingLog` and `runSync`.

In this file I replace the local definition with `using test::hex;` so that the existing `hex("...")` call sites compile unchanged. I also drop the "core/hex.h" include, which probably has no other use here. Some sibling files still keep it for other uses, so each file needs its own check. Behaviour for valid hex literals should stay the same, and the existing tests that build frames from hex strings are what confirm it.